The editor refuses pipes, devices, directories and files over the compiler's size limit when opening a source file, but that check lives inside the Qt document class and cannot be tested without the GUI. Move it into the headless build core so a test can pin it down.

Today CEditorDoc::OnOpenDocument uses QFileInfo to decide whether a path may be opened. If the path exists and is not a regular file, or is larger than basic::kMaxSourceFileSize, it shows "Cannot open …" with one of two reasons. It refuses non-regular files because a pipe would hold the open for ever and /dev/zero never ends. The rule is sound, but it is tied to Qt and the editor. I want it in the compile-road code as a plain function of the path, built on std::filesystem. It returns the refusal text, or an empty string when the file may be opened or nothing is there. A missing file stays the open's job, since the open can say why it failed. The editor then just shows whatever text comes back.

I use std::filesystem::status with an error_code so nothing throws. The size check only runs after the regular-file check, so a FIFO is never read. The editor's include of the compiler header changes to the compile-road header. The test should cover six cases: an ordinary file and a missing path both give empty text. A FIFO, /dev/zero and a directory each give "It is not a regular file." A file truncated to one byte over the limit gives the MiB message.